The word "spec" is used in two unrelated senses: the window description type and its builder in the platform layer, and the flag in the Range header parser that tracks whether any range was seen. This reads as a shared concept when there is none. Rename both so each name says what it holds. Behaviour must not change.

In parse_range_header, the local `any_spec` is set once a non-empty, comma-separated part follows the "bytes=" prefix. If it is still false after the loop, the function returns an empty request, so a header like "bytes=" or "bytes=,," is ignored. Elsewhere, "spec" now means the window description, `WindowSpec` and `main_window_spec`, which are becoming `WindowSettings` and `main_window_settings`. I want "spec" to stop meaning two things, and here the flag only says a range part was present, so `any_range` is the plain name. It is not a count or a vector, so a boolean with that name fits.

This is a rename only. The loop, the early return on a malformed part, and the switch to Partial when ranges is non-empty all stay as they are. Existing tests should still pass: an empty range list after "bytes=" is ignored, and all-unsatisfiable parts give Unsatisfiable. If any remaining uses of `WindowSpec` turn up, they need updating too.